A new Trend column draws each row's price line instead of writing text. When a user shows it and copies rows, that column should be left out of the copied text, because a picture has nothing to paste. Copies should keep only the written columns that are shown.

GridKeys::CopyText collects every column whose width is not zero. It passes those columns, the selected rows and the table's labels to BuildCopyText. Once the user shows the drawn trend column, it has a width, so the copy would include a column with no written text, probably empty cells under a "Trend" header. The model now has a predicate for drawn columns, IsDrawnColumn, in ColumnSpec. I can include that header and skip drawn columns in the same filter that already skips hidden ones. That keeps the rule in one place and stays general if more drawn kinds come later. I prefer this to special-casing column::Trend, and to making the table return empty text, which would still leave an empty column.

The sheet export is different. There the trend's change is exported as a number, so only copies drop the column. A test should show the trend column, select rows and check that the copied text has no Trend header and no column for it. It should also check that the other shown columns are still copied in order.